The media player under a verified clip is awkward to use. It has a separate Play button and a Pause/Resume button, and a bright green "Playing audio." / "Audio paused." line sits beside the controls, repeating what the buttons already show. At the end of a clip nothing offers to play it again. Volume can only be muted, and there are no keys.

I want one button that shows Play, Pause or Replay as fits, with Replay starting over from the beginning. The playing state should reach screen readers without any visible text. I want a volume slider on a scale that sounds even, and the played part of the position bar highlighted. Mute and volume should carry over to the next clip. While a player control has focus, Space should play and pause, Left and Right should seek, and Up and Down should change the volume.

Today the controller has two ideas of what the user can do. `play()` starts a clip, or restarts the same one at position 0 if its player is already loaded. `togglePause()` pauses or resumes, and `audioLine()` returns "Playing audio." or "Audio paused." from `playing()` alone. That line is shown as visible green text. Once a clip reaches its end it is no longer playing, so the line says "Audio paused.", which is wrong. The only way back to the start is the separate Play button. A new player copies only the mute flag (`setMuted(m_muted)`), and `_onStatus` always calls `play()` as soon as loading finishes.

I want one state the interface can bind to. A test for the end of media, `atEnd()`, checks `EndOfMedia` on an initialised player that has not failed. From that, `toggleIcon()` gives "replay", "pause" or "play", and `toggleText()` turns it into the label. A loading player shows Pause, because it will start by itself. The exception is a player held on load, which is what `m_holdOnLoad` is for: `setClip` can prepare a clip without starting it. `description()` replaces `audioLine()`. It also covers video and the played-to-the-end case, and it returns nothing while loading or after a failure. Bindings must update when the clip ends, and the end is marked by the media status, not the playback state. So `mediaStatusChanged` also has to emit `playingChanged`, and `_onStatus` should emit it once the player is initialised.

I could keep the visible line and add an accessible name to it. But then sighted users still see words that repeat the button. Putting the text in the player item's accessible Description, with "Audio player" as its Name, gives assistive technology everything while the screen stays quiet. Replay should reuse the same player from position 0. That path already exists in `play()`, and keeping it means the picture does not jump on the page.

Volume needs care. A linear slider sounds uneven, so the slider's value should be treated as logarithmic and converted with `QAudio::convertVolume` before it reaches `QAudioOutput`. Values above 1 must clamp. A new player should get both mute and volume through one helper instead of only `setMuted`. The keys belong to the player's controls only. Space toggles playback, Left and Right seek by a fixed step, with Left clamped at 0, and Up and Down move the volume by a tenth. Focus elsewhere, such as the save button, must leave the player alone. On the play button, Space should probably toggle only once, not through both the button's own press and the shortcut. That is worth checking in the QML.

The position bar should show the part before the handle in a different colour. The QML probably needs named `sliderPlayed` and `sliderTrack` items so the test can measure them.

The test should pin down each of these. There is a single `playButton` labelled Play, then Pause (even while it is starting), then Play with "Audio paused.", then Replay with "Audio played to the end.", and Replay keeps the same player and a position near zero. The audio description reaches only the accessible Description, which a recursive search of visible items confirms. Halving the slider gives the converted linear output volume, and mute and volume survive a release and a new play. At a seek to 750 of 3000, the highlighted part is a quarter of the track's width, starts at x 0 and has its own colour. A data-driven key test covers each key and focus pair, including focus outside the player.